Cancelled spread orders produced by the order-row factory sometimes get the offline-cancel texts. When the order-book status field is too short for "Offline Cancelled Spread Leg", truncation drops " Leg", so leg rows read exactly like their parent order row and get counted as orders. Generated data should keep leg rows distinguishable from order rows whatever the status field's size.

In MakeSpread's eCancelled case, a draw of m_rng.Below(100) below 80 gives "Cancelled Spread" / "Cancelled Spread Leg" with iOrvelCode 5730. Otherwise it gives "Offline Cancelled Spread" / "Offline Cancelled Spread Leg" with 5559. The leg text is 28 characters, so with its terminator it needs 29 bytes. If OrderBookDetails::Order_Status is smaller, the copy cuts the leg text back to the order text. Anything that tells legs from orders by the " Leg" suffix then sees an order. I could shorten the text, but these are status strings that downstream code probably matches on, so I'd rather not invent a new one. I could also enlarge the field, but that changes a shared struct layout. Instead I'll decide at compile time, from sizeof(Order_Status), whether the offline texts fit, and use them only then. Otherwise every cancelled spread takes the plain cancelled path with 5730.

The offline branch moves first, guarded by the compile-time check, and its condition flips to >= 80 so the split stays 80/20 when the texts fit. Because of short-circuiting, the random draw is skipped when they don't fit. That shifts every later draw, so seeded output changes in that configuration, and any expectations tied to a seed need a look. A test should check that every generated cancelled leg row's status differs from its order row's and ends in " Leg". It should also check that 5559 appears only when the field is large enough.